The chart editor pages build their controls in a wordy way. Group boxes are created with `Place`, and then a separate `SetCaption` call sets their titles. The preview form also carries its own private copy of a create-name-parent helper. I want every control to be created, positioned and captioned in a single call through one shared placement helper. The construction code would then read uniformly and stay easy to maintain across pages.

In this page's constructor, `GBZoom` and `GBMargins` each take two statements. The first is a `Place<TGroupBox>` call with owner, parent, name and bounds. The second is a `SetCaption` call with "Zoom" or "Margins (%)". The same pattern repeats in the 3D, panel and legend pages, and the preview form has its own anonymous-namespace `Make` template. That template sets only the name and parent, so those callers also call `SetBounds` and `SetCaption` by hand. I want one `PlaceControl` template, probably living in a shared ControlPlacing header. It takes the bounds plus an optional caption, so captioned controls become one call, and uncaptioned ones such as `TShape` or `TScrollBar` simply leave the caption out.

For this file, I swap both group boxes to `PlaceControl` with the caption passed inline. The names, bounds and parent stay exactly as they are. I need to check that this file includes the header that declares the template, or that it reaches it through `TChartEditPage`'s includes. I also need to check that `Place` has no remaining callers before I retire it. Behaviour should not change. A test, or a look at the built form, should confirm that each group box keeps its caption, its bounds (8,4,169,97 and 190,36,170,105) and its child controls.